The file-find test packs its expectations into strings that are hard to read. An entry's four attribute tests are written as a row of digits, such as "1000" or "0100", so a failure says nothing about which attribute went wrong. Two separate checks are also folded into one boolean, so when it fails there is no way to tell which call misbehaved. I want the expected values to read as plain words, and each condition to be checked on its own. Then a failing run points straight at the attribute or call that broke, without anyone decoding digits.

Today `entry` returns the first match's name, then its length or "-" for a directory, then four digits glued together from `isNormal`, `isDirectory`, `isHidden` and `isReadOnly`. The expectations therefore read "a.log 2 1000", "d.log - 0100" and ".c.txt 0 0010". To see which flag is set, a reader has to remember the order of the digits. Next to that, `EXPECT_FALSE(find.findNextFile() || find.findFile(... "*.none"))` merges two claims. If the first call returns true, the second never runs, and a failure cannot say which call was wrong. The other test files moving the same way, away from sums and concatenations toward tuples, `Lines` and one check per claim, suggest this is one cleanup pass across the tests.

For the attributes, I'll keep the name and length part as it is. After it I'll append the name of each attribute that holds, in a fixed order: normal, directory, hidden, read-only. A table of pairs of flag and name, walked in order, keeps the four tests together and makes the order plain. Listing only the attributes that hold reads best: "a.log 2 normal", "d.log - directory", ".c.txt 0 hidden". An entry with none set would simply end after its length. One with several set, say hidden and read-only, would list both with spaces between, so the format still tells combinations apart. I'll update the comment above `entry` to say that only the tests that hold are listed.

The folded check becomes two `EXPECT_FALSE`s. This has one side effect: `findFile` on "*.none" now runs even when `findNextFile` returns true. It ran in the passing case before as well, so the later count of "findclose" should still hold, because a failed search leaves nothing to close. The tests should pin the same facts as before, now in words: `CFileFind` and `CFileFindEx` report "normal" for a.log with length 2, and `CFileFindEx` reports "directory" for d.log with no length and "hidden" for .c.txt with length 0.